Adding rectangles to the refresh region gets slow once the list grows. Each new rectangle is checked for overlap against every listed one, one rectangle at a time, and this happens again for each piece it is split into. The region should find the first overlapping listed rectangle much faster. The result must stay the same: the same rectangle in list order, and the same final list.

Today the overlap check walks the list of CXRect pointers and calls a scalar overlaps() helper on each one. That means a pointer chase and a branchy comparison per entry, paid on every add. I want to keep a second copy of the four sides in parallel int32 vectors, in list order. Then the search can compare four entries at a time with SSE2 and finish the remainder with a scalar loop. A spatial index is an option too, but it would change the order in which overlaps are found, and the splitting logic probably depends on getting the first one in list order. Keeping the list order is what lets the result stay identical. Null entries (the whole-screen null among them) and entries without area are stored as zeros, so they never match.

The copy can go out of date. I track the count it reflects and use -1 to mean stale. append() extends the copy in place when it is current. deleteRects() marks it stale. Every other way CXArray can change the list (add of another array, replace, setAt, insertAt, remove, removeAt) needs an override that marks it stale. The copy is then rebuilt lazily on the next search. Tests should pin down several things. The index returned must match the old scalar scan for list lengths that are not multiples of four. Edges that only touch must not count as overlap. Null and empty entries must never match. Edits made through the base-class calls must be picked up. I also plan to keep reusable scratch vectors for pending rectangles and split pieces, so repeated adds probably stop allocating.